While a modal dialog (such as the history page's "forget all" confirmation or the shell page's removal confirmation) is open, the keyboard still reaches what lies behind it. Tab walks out of the card, and window shortcuts still fire. Escape works only where a page handles it by hand. The dialog should hold the keyboard the way a real dialog window does.

Today the layer only draws the backdrop and card and restores focus on closing. Keyboard handling is left to each page. HistoryPage and ShellPage each override keyPressEvent to map an unmodified Escape to "Keep it" or "Cancel". Nothing stops Tab from leaving the card, and nothing stops a shortcut of the window from firing behind the dialog. The fix belongs in ModalLayer, which knows when it is open and already receives the dismiss callback it hands to the backdrop. I'll keep that callback in a member, ahead of the backdrop, so the backdrop can take a copy. I'll also track `open_` in setOpen.

While open, the layer accepts ShortcutOverride so shortcuts arrive as plain key presses. It routes focusNextPrevChild to a cycling helper over the card's controls, so Tab and Shift+Tab wrap inside the card. It runs dismiss on a non-repeating Cancel key, and it accepts every other press and release. The pages' own Escape handlers then go away. Two side needs follow. Buttons should answer Return when they show focus, and the shell page's late-made rows need their tab order fixed.

Tests should check four things while a dialog is open. Tab wraps within the card. Escape dismisses once and not on auto-repeat. A window shortcut does not fire. Behaviour is unchanged once the dialog is closed.